At 200 % scaling we only check in-process that the program's pictures are drawn at full resolution, by grabbing widgets. Nothing checks what a new user actually sees under a real window manager, where the X server holds the strip's pixels. If the arrows at the strip's edge or the grey word mark on the local dial came out as blocky or smoothed enlargements of the 100 % artwork, no test would catch it. I want the window-manager tests to confirm that, on a 200 % screen, the strip's pictures reach the screen at full resolution.

The UnderAWindowManager tests start the program as a new user would and check each window's frame against the strip and whether it has an icon. They never look at pixels. The one check on picture resolution, ScaledPictures.OnAScreenAt200PercentEachIsDrawnAtFullResolution, works on an in-process grab. It counts aligned 2 x 2 blocks with a local helper, mixedAndInkedBlocks, which always takes the grab's top-left pixel as the background. So nothing covers the path through the window manager and the X server.

To see the screen as the user sees it, I need the strip's pixels from the server. I will give the fixture a windowPixels helper that connects with xcb, asks for the window's geometry and fetches a Z-pixmap image. It accepts only depth 24 with little-endian byte order and a data length of width × height × 4. In every other case it returns an empty image, so the test asserts that the image is not null. Reading the window directly only works while it is uncovered. That should hold here, because the test starts the program itself.

The arrows need a stricter test than the block count. A 2 x 2 count tells a block enlargement from real detail, but a smoothed enlargement also produces mixed blocks and could pass. So for upgrey, upgreen and upred I load the @2x picture through OwnPicture and assert that it is 14 × 34. I blend it over the strip's grey, which I sample at column 0 of the screen image halfway down the picture, and compare every pixel with a tolerance of 3 per channel. The label centres the arrow, so I search offsets of ±4 pixels around tw(30) × 2 across and tw(yTw) × 2 down, skipping negative corners. The best offset must differ in zero pixels.

The word mark is drawn rather than a picture, so there is no reference image to match it against. For it the block count is the right tool. I reuse it through a shared support header, CountPixelBlocks, that takes the background colour as a parameter. The window's top-left pixel is not necessarily the dial's ground, so I pass the colour at the mark's own top-left corner. The ScaledPictures test then calls the shared helper with grab.pixel(0, 0), which keeps its behaviour the same.

The mark's area is placed at (tw(30)+23, tw(30)+15) with size 15 × 5, both doubled for the 200 % screen. As before, the test expects more than 10 inked blocks, proving the mark was drawn at all, and at least one mixed block for every ten inked ones.

At scale 1 the pictures are shown as they are, so the test skips. The twip positions of the arrows, 0, 915 and 1635, have to match the strip's layout. If the layout moves, the ±4 pixel search absorbs small shifts but not larger ones. The test should establish two things: that each arrow appears exactly as its twice-as-large picture, and that the word mark is not a 2 x 2 enlargement.